When a search is started from the editor, the word under the cursor is picked using the file's raw bytes. In a file shown in a non-OEM character table, letters beyond ASCII are not treated as word characters. Word detection should follow the OEM classification whatever table the file uses.

WordAtCursor reads the current line with ReadEditorLine and checks each byte with IsWordChar on line.text as it is. IsWordChar probably classifies by OEM code points. The file comment says the test runs on the line's own bytes, before any conversion. So when the editor shows a file in ANSI or another table, the same byte means a different character. A Cyrillic or accented letter can then stop the word early or not count at all. To fix this I copy the line's length bytes into a std::string, run EditorToOem over the copy, and have the word_char lambda test the converted bytes.

I test the word boundaries on the converted copy but keep the text on the original line.text. That way the proposed text is taken from the raw bytes and converted only once. Taking the text from the converted copy would risk converting twice. When TextAtCursorAny returns the single non-word character, it still reads line.text[pos]. A test should cover a non-OEM file with a non-ASCII letter at the cursor and check that the whole word is proposed.